The demo engine's user-facing text is scattered. Its usage message is a constant at the top of its main file. The signalfd failure, the generic error line and the "serving…" banner are written inline with iostream concatenation. The "cannot listen" error is assembled by string concatenation inside the server. The GUI app and the command-line tool are being moved toward keeping all their user-facing texts in one strings header per component. The demo engine should do the same, so its messages can be reviewed, reworded or compared in one place without touching control flow. What the user sees should stay essentially unchanged.

Today main() holds a file-local kUsage string in its anonymous namespace and prints it with std::cout or std::cerr depending on whether parsing returned Help or Bad. The other three messages are built inline with std::cerr: the signalfd failure with strerror, the catch-all for exceptions from server.Start(), and the banner that gives the port and latency. All of them carry the "kelvane-demo-engine:" prefix directly in the literal. The listen failure in DemoServer::Start is a concatenated std::string. None of these texts can be reviewed apart from the code that prints them.

I'll put them in a demo-engine strings header under kv::demo::strings, next to the server sources. That matches the kv::cli::strings and kv::app::texts split the other programs are getting. I'm choosing printf-style format strings over keeping the stream code. With a format string, each message is one whole template, placeholders included, rather than fragments glued together around values. So main switches to std::fputs for the usage text and std::fprintf for the rest, and the server formats its message with snprintf into a fixed buffer before throwing.

Format strings bring their own edge cases. server.Port() is cast to unsigned so it matches a %u. options.latencyMs has to match whatever specifier kServing uses; it is probably a long, given the kMaxDelayMs bound, so I need to check that. In the server, port is cast the same way, and errorString() goes through toUtf8().constData(). The 512-byte buffer truncates rather than overflows if Qt's error text is unexpectedly long. The banner still goes to stderr and the port alone still goes to std::cout with endl, so scripts that read the first stdout line keep working. The usage output keeps its split between stdout for help and stderr for bad arguments, with exit codes 0 and 2.

A test should capture --help on stdout and a bad option on stderr with exit 2, and check that both equal the usage text. It should also check that the first stdout line is the bare port. Finally, it should start a second instance on a port already in use and confirm stderr reports the listen failure with the port and the prefix, and the exit code is 1.